When a move has to copy across file systems and a source folder can't have its items deleted, the copy finishes first and only then does the delete fail. Both the full copy and the original stay, and the user gets a "both copies exist" error. The move should instead find such a folder before copying it, stop there with nothing copied left behind and the original untouched, and say which folder can't be emptied.

When a move falls back to copy-then-delete, the folder walk copies every folder and file and deletes the originals only afterwards. A source folder without write or search permission, such as the test's "locked" case, therefore shows up only at the delete step. The full copy is already in place, so the error says both copies exist. The walk already checks each folder as it is entered, for example against copying a folder into itself. Failing there would throw before anything of that folder is written, and the existing failure path would discard the partial copy. So when m_record is set, which I take to mean the walk records what it must delete later, I check the opened source folder with faccessat on ".", asking for W_OK|X_OK with AT_EACCESS. If that fails, I throw a FileError with errno and a new cantBeEmptied note.

A pre-check can race with permission changes made during the copy, so the later delete still needs its own error handling. It does catch the usual case. The test's error path moves from "Tree" to "Tree/z", because the folder that fails is named directly. The test now checks for the note instead of the "both copies exist" message. In every case it should find the original intact and "dst" empty. The ErrorNote kind and its message text also have to be added.